IsKnownElement keeps its table of known element names in a structure that allocates heap memory on first use and keeps it until the program exits. That memory is not among the blocks the library tracks and counts for a document. The lookup should need no allocation at all, while recognising exactly the same set of names as it does today.

Today IsKnownElement builds a function-local static std::unordered_set<std::string> on its first call. Each name becomes a heap-allocated node, and the longer names also allocate their own string storage. The memory stays alive for the life of the process and is freed only by static destruction. That does not fit a file whose opening comment says every block the library allocates for a document is linked and counted against a budget. A hash set is also more than a fixed list of about a hundred and fifty short names needs.

I will turn the table into a static array of const char*. The literals are already in alphabetical order, so std::binary_search can search it with a comparator that wraps both sides in std::string_view. The comparator is a generic lambda because binary_search calls it with the arguments in both orders: (const char*, std::string) and (std::string, const char*). The whole approach depends on the array staying sorted under plain byte comparison. Because nothing enforces that, a later insertion in the wrong place would silently make some names unfindable.

I need <string_view>. The <unordered_set> include can go if nothing else in the file uses it, which I still need to check. I also need to confirm that <algorithm> and <iterator> are already reachable for std::binary_search and std::begin. A test should check that the array is sorted, that every listed name returns true, and that unknown names, the empty string and near-misses such as "ab" or "xmpx" return false.